The same example motorcycle is built by hand in more than one test file: a 180/55-17 tyre, 15/45 sprockets, primary 2.0, 6th gear 1.0 and 10000 rpm. The copies can drift apart. I want a single shared definition that every test draws from, so they all describe the same bike.

This test file has its own ExampleBike() in an anonymous namespace. It fills in a VehicleSpec with gear6, primaryRatio, both sprocket tooth counts, the tyre width, aspect ratio and rim diameter, and the rev limit. The command-line info test sets the same values field by field and keeps a comment listing them. Because these are two hand-kept copies of one bike, a change to one copy would leave the tests checking different vehicles without anyone noticing.

I will move the function into a shared test-support header and have both files include it. I am not copying the local helper into the other file, because that would keep the duplication. The info test then starts from ExampleBike() and overrides only m_secondaryRatio to 2.5. The shared function has to return the same values as the local one did, so the existing expectations should still pass without edits. It also has to be visible outside an anonymous namespace. The test build probably needs a look so it picks up the new support file.